When several conductors meet at the same terminal, they are all drawn from the exact same anchor point, so they overlap and cannot be told apart. Each conductor should leave its terminal slightly offset from its neighbours, side by side within the terminal's zone. This keeps the wiring drawing readable.

Right now a Route carries only its two terminal indices and its span of Pas, and Trace builds the polyline straight from the depart anchor through the steps to the arrivee anchor. Any two conductors that share a terminal therefore start or end at the same point and are drawn on top of each other. The route steps alone can't fix this, because the first and last segments are tied to the anchor itself. I'll give Route a per-end offset, decalageDepart and decalageArrivee, as Pas values that default to {0, 0}. Trace will shift each anchor by its offset before calling Polyligne. Existing routes that set no offset keep their current polyline.

The judge also has to see the same shifted geometry, or a correct drawing would be rejected. So JugePlanche needs to pass both offsets through to exercises::Dessin. Dessin probably needs matching fields, and the comparison code will need a look to confirm it applies them. The route tables then need real offsets for any terminals that are shared. A test should pin down that Trace with zero offsets matches the plain polyline, and that a nonzero offset moves only the first or last point by exactly dx and dy.